Pricing a cascade works out the cascade's design from the filter spec every time, even though a plan search prices a very large number of candidate cascades against one unchanging filter. That repeated work makes searches slower than they need to be, in both the Kaiser and the designed-filter pricers. The design should be resolved once per search and filter and then reused for every plan that search prices. Prices, refusals and chosen plans must stay exactly as they are. A single one-off pricing call should still work without any extra setup.

Right now `CascadePricer::price` takes the input rate, the stages, the count, the filter and an output `Price`. `KaiserPricer` passes these to `cost_model::price_cascade`, and `DesignedPricer` passes them to `price_designed_cascade` with its method. Each call works out the design from the filter again. The search class calls `pr_.pricer->price` once for each plan it completes, and `with_target` calls it for every two-stage pair across all ratios. In both places the filter is the same `pr.filter` each time, so the resolved design comes out the same on every call, and that repeated work is what I want to stop.

I will add a `cost_model::DesignMemo*` parameter to the virtual `price` and to both overrides, and hand it on to the two cost_model functions. Those functions then need to accept the memo, fill it on first use and read from it afterwards. That part still needs a look, to make sure the memo holds only things that depend on the filter and not on the stages. The interface comment should say that the memo is one per search and filter and may be null.

There is another approach I could take. The search class already keeps a `cost_model::Design design_` for its floors, so I could pass that design in directly. I won't. It would tie `price` to the way the search builds its floor design, and `with_target` and `seed_plan` would have to build a design themselves. An opaque memo that the pricing functions fill lazily keeps the caller simple: the caller only owns storage with the right lifetime. So the search class gets a `memo_` member priced with all its plans, and `with_target` keeps one local memo for its whole loop over ratios. `seed_plan` prices one cascade, so it passes `nullptr`, and a null memo must behave just like today.

Sharing is the edge case to get right. A memo must never be used with a different filter, or with a different pricer whose design method differs. The search class instance is tied to one `pr_`, and `with_target` uses one `pr` throughout, so both hold. If another caller ever reused a memo across filters, it would quietly get wrong prices. The memo also has to give the same answer whether it is empty or already filled. And a refused price must not leave a half-filled memo that spoils the next call.

Tests should show that pricing through a fresh memo, through a memo reused across many different stage lists, and through null all produce the same `Price` and the same `Refusal`. They should cover both `KaiserPricer` and `DesignedPricer`, and include one- and two-stage cascades plus a case that is refused. A full search with a target should also pick the same plan as before. Any other subclasses of `CascadePricer`, such as test doubles, will need the new parameter too.